When the camera's eye sits exactly on the target it follows, a pitch or yaw input has no direction to turn around. Today that turn is not thrown away. It is kept, and it jerks the eye as soon as the target moves off. Such a turn should simply be dropped.

In Camera::follow the target-to-eye vector v and its length d are computed first. When d is exactly zero the function returns early, because there is no direction to keep. That early return skips everything else, including whatever normally consumes followPitch and followYaw. So the pitch or yaw asked for during those frames, say from holding space or 'A', probably stays in those fields. Once the target moves and d becomes nonzero, the whole backlog gets applied in one go and the eye jumps.

The fix is to zero followPitch and followYaw on that early-return path before returning. A turn with no axis is meaningless, and dropping it is what the user would expect. Trying to defer or replay it would just be the bug again. The test should place the eye on the target and hold space and 'A' for several frames. Then it should check that both fields are exactly 0.